The code that reads and writes the automatic-response rule table has its own private helpers for turning stored values into list positions and field text into stored numbers. Other settings tables need exactly the same conversions, so each keeps its own copy and they can quietly drift apart. I want the rule table to use one shared version of these conversions, so every table reads a bad list position and writes a number field the same way. What the rule table stores and reads back must not change.

Today ReadRuleTable uses a local listPosition for the condition kind, the line state and the signal list. It reads the column as text, takes its LeadingNumber, and keeps the value only if it is at least zero and below the list's count. Anything else falls back to 0, and the value is truncated to an int. WriteRuleTable uses a local number that passes the delay, repeat and interval text through LongField and stores the result as a qint64. The position helper, which stores a list index as-is, stays local because it is only a cast.

These rules are not specific to this table. The neighbouring field-group code is already moving its repeated leave-field handling into one shared checkField. The stored-value conversions deserve the same treatment, so that a clamping or parsing fix lands everywhere at once. I will call shared storedListPosition and storedNumber helpers in place of the local ones. I am not adding a second local wrapper. The signatures match: a recordset, ordinal and count for the read, and the text for the write. That keeps the call sites one-for-one. I still need to check where the shared helpers live and that this file includes them. I also need to find the other readers with their own copies and switch them over, or the duplication only moves.

Behaviour must be identical, so the shared helper has to keep the same bounds: a value of count or more falls to 0, not count minus 1, and a negative value also falls to 0. A test should read rows whose list columns hold a value inside the range, exactly count, a negative number, text with trailing characters, and empty text. It should also check that a line-state value is checked against lineStateListSize for the row's own kind. On the write side it should check that empty or non-numeric delay, repeat and interval text is stored as LongField would convert it.